In the replace-in-spoken-texts dialog, pressing Enter in the find or replacement box should preview the changes. Today it can instead trigger a dialog button, such as closing the window or checking all rows. Enter in a box should only preview, leave the window open, and leave the buttons enabled to match the preview.

Today only replace and preview have autoDefault turned off, and replace also has default turned off. In a QDialog, a QPushButton is autoDefault by default, so checkAll, uncheckAll and close still are. Whichever of them becomes the default can swallow a Return typed in a line edit. The dialog probably previews on Enter from the boxes, but a default button takes the key as well. Close would dismiss the window, and checkAll would tick every row. I'd rather turn autoDefault off on all five buttons in one loop than fix the buttons one at a time. That way no button of the dialog can become default. The explicit setDefault(false) on replace is then redundant, because no button is default to begin with. I'll also give preview an object name so a test can find it.

The test should type into the find box, tab to the replacement box, type there, and press Return. It should then wait for three rows in Changes, for Replace and Preview to be enabled, and for the dialog to still be visible. Finally it should check that no QPushButton in the dialog reports isDefault.